The statement window, like the invoice, payment, history and sale forms, fills its customer drop-down from the inventory module's list readers. A finance window shouldn't depend on inventory code to list customers. The customer list should come from the finance side, with the same contents as now.

TfrmStatement fills cbxCustomer with inv::ReadCustomers(m_db), and that is the only reason it includes the inventory list-reader header. Today that reader returns ID and COMPANY_NAME from CUSTOMER, ordered by company name. Customers are not catalogue data, yet statement, invoice, customer payment, history, sale invoice and the customer form all reach into zo::inv for them. The fix I want is a finance-owned reader in finance/core/CustomerList.h as fin::ReadCustomers. I'll drop the inventory declaration and its body, and keep the suppliers, countries and categories readers where they are.

In this file I swap the include and call fin::ReadCustomers. FillCombo and the rest of the constructor stay as they are. Every other caller has to move too, or it stops compiling. TfrmCustomer still uses other inventory readers, so it keeps that include. The new reader has to return the same rows in the same company-name order, and an empty list when the read fails, as the old comment promised. A test should pin exactly that: the same ids and names, in the same order.